The run form currently carries the whole run view in its own body. That includes the shown view, its background, one control per object, the frame views, the menus, the caption, full screen, window placement and the input dialog. Everything reaches straight into the form's members. The result is one very large class that is hard to read, test or change. The view part and the input part should each stand on their own, and the form should only own them and answer the engine through them. The window's visible behaviour must not change: placement on show, the close handling, resizing and F1 help.

Today the run form is one class with several source files. The constructor calls CreateViewWidgets, which is defined in the view's source file as a member of TIntRunF. That function sets the title "Ansicht", resizes to 741 by 572 and builds the menu bar on the form itself. The paint box and the name panel hold a TIntRunF reference, and the paint box reads viewColor_, HasBackground, Background, Placed and Engine directly from the form. The view source also includes QCloseEvent and QKeyEvent, so the window event handling probably sits there too. The input dialog port and its request type live in the object controls header.

The root issue is that "the form" and "the run view" are the same object. Nothing keeps view state from leaking into link or engine code, and every view helper is a form member. I want a TRunView object and a TRunInput object, each built with a reference to the form. The form holds them in unique_ptrs. The form still implements the engine's view interface, because Engine.View is this, but each of those methods becomes a one-line forward. The drawing and view methods go to RunView, while InputVar, ChooseView and InputDone go to RunInput. I keep the form as the interface implementer rather than pointing Engine.View at the new objects. That way the engine's wiring stays exactly as it is, and the form keeps the single place where services, view and macro are attached. The USB unit is being split out of TCommConF in the same style, so this follows a pattern already in motion.

Window events have to stay on the form, since it is the QWidget. setVisible calls RunView->FormShow before mapping, so the platform uses the saved placement. closeEvent calls FormClose and accepts. resizeEvent calls FormResize. keyPressEvent catches F1 and shows the help topic "main259q", then passes other keys on. The form therefore gains QCloseEvent and QKeyEvent includes and the view loses them. MsgLog is included for what moves over.

There are ordering edge cases. The layout and status bar are built before the view, and FormCreate runs before TRunView is constructed. That means a resize or show during construction can reach a null RunView. For that reason setVisible and resizeEvent guard with "if (RunView)". closeEvent does not guard, because the window cannot be closed before construction finishes. TRunView's constructor still sets the form's title and size and reaches the form's QVBoxLayout, so the form's layout must exist first, which it does. RunView is created before RunInput, so the input part may rely on the view existing.

Elsewhere, the paint box and name panel switch to a TRunView reference. The paint box reads ViewColor() and Engine() through accessors. ObjIndexOf moves into the controls header as a shared helper. The input request types and the port leave that header, probably for the input part's own header. The file comments drop "window part" wording.

A test should pin down a few behaviours. Showing the form hidden-to-visible triggers placement once, and showing it again while already visible does not. Resizing before the view exists does not crash. Closing the form runs the view's close handling. F1 opens "main259q" and is not passed to the base handler. Every engine view call reaches the same effect as before, for example InputDone with kind 0 still counts as a cancel.